The address book dialog is slower to use than it should be. A new record opens with an empty honorific, so 様 has to be typed every time. A record added while the wrong tab is open stays in that tab even though its reading belongs in another row (か, さ, …). Reserving for print means going through a menu, and there is no quick toggle. The record buttons also lack keyboard accelerators.

The dialog should pre-fill 様 and should file new records under their reading's tab, each controlled by its own 環境設定 option. When a record moves, the dialog should say where it went. Space, or a click on the check mark, should toggle reservation. 追加, 変更, 削除 and 検索 should get Alt keys.

Right now addRecord takes the values from Ops::newRecordValues, which fills in only the next entry number and age "0". It opens the editor and then calls Ops::addRecord with the group of the current tab. The tab the user happens to be on decides where the record lands, whatever the reading says. The honorific always starts empty. Reservation goes through setReservation(bool), which the reserve and release commands call, so there is no single gesture that flips it.

For the honorific, I give newRecordValues an honorific parameter with an empty default, so other callers keep their behaviour. It leaves the honorific blank for the sender group. The dialog passes 様 only when environment().honorificSama is non-zero. This keeps the rule about senders in the operations layer, where tests can reach it without a dialog.

For the move, I compute a target group with ReadingGroup::forRecord after the editor returns, and only when moveByReading is set. If the target differs from the current group, the entry number the editor opened with belongs to the wrong group, so I clear it. Ops::addRecord should then assign the target's next number; that needs a check. After refill I set a notice label below the list naming the person and AddressBook::groupLabel(target). refill itself clears the notice, so the message doesn't linger past the next change. I move the record at save time rather than switching tabs before editing, because the reading isn't known until the editor closes. The test data should cover a katakana reading typed under あ, a half-width one, a reading already in its own tab (no notice, number kept), a Latin reading, and the setting switched off.

For reservation, I add Ops::toggleReservation. It releases the selection when every record is reserved and reserves them all otherwise. An empty selection reserves, which falls through to setReservation's existing "nothing selected" message. The dialog's toggleReservation does nothing on the sender tab. It remembers the selected row numbers and reselects them after refill. On the 印刷予約 tab a released row leaves the list, so the remembered row numbers would point at the wrong records; there I skip reselecting.

Space is bound with onKeys like the other keys. For the click I install an event filter on the list viewport and act on a left-button release with no modifiers in column 0. It only fires when the click falls within the small icon size plus a small margin from the cell's left edge. The clicked row becomes the sole selection before toggling, and the event is consumed. Handling the release, not the press, keeps normal selection working for the press. The click should only ever act on the single clicked row, never on an earlier multi-row selection.

The record buttons get a separate display text with accelerators: A for 追加, M for 変更, D for 削除, S for 検索. They keep the plain name as their objectName so tests can still find them. The existing test that compares button text to its name has to accept the "(&" suffix. The settings dialog needs the two new checkboxes. Tests should pin down the move cases with their notice text, the click and Space toggling (including when all are already reserved), and that each button and menu item has its own key.